Across the dialog code, every widget is built in two steps: construct it with its parent, then call setObjectName on it with its legacy name, such as "Text2", "CheckUP" or "Label2(5)". These names matter because other code and tests look widgets up by them. The two-step form is repeated dozens of times in the search, searching, config and options dialogs. It is noisy, and it is easy to drop the naming line or to name the wrong variable. I want each widget's creation and naming to read as a single expression, with no change in names, parents, texts or behaviour.

Right now frmSearch builds its intro label, the range edits m_first and m_last, the "to" label, the warning and hint labels, the two checkboxes m_upper and m_battery, and the OK and Cancel buttons. Each one takes a new call with the parent this, then a separate setObjectName call. The helper portLine does the same for ClickableLabel: it names the label "Label2(%1)" with the index, then returns it. frmSearching repeats the pattern directly, and frmConfig and frmOptions repeat it with their own small factories, such as command, speedList, box and group, and in loops over radio buttons.

The need is readability, plus one less way to make a mistake. With two statements per widget, the name line can be pasted under the wrong variable or left out, and the result still compiles. I want one small shared template in a header under workbench. It would take a pointer to any QObject subclass and a name, call setObjectName, and return the same pointer with its static type kept. Keeping the type is the key point. m_first must stay a QLineEdit* and m_upper a QCheckBox*, and calls after naming, such as setWordWrap, setDefault and setStyleSheet, must still see the concrete type. A helper returning QWidget* would force casts, so the template follows the argument type.

I considered two other routes. One is constructor overloads or subclasses that take a name. The other is for each form to keep its own helpers like command or box. The first means touching many types. The second leaves the duplication spread across files, with portLine, command, box and group each rebuilding the same two lines. A single generic helper in a shared header lets those factories shrink to one return expression and still keep them where they add value: portLine still exists and still sets the Label2 index format. I also keep every string exactly as it is. "dianchi", "CheckUP", "Label1" through "Label5", "Text1" and "Text2", "OK" and "Cancel" must not change, since lookups depend on them.

There is one edge case. The widget must be fully constructed and parented before naming, which happens because the new expression is evaluated as the argument. Ordering relative to signal connections does not matter, because setObjectName emits nothing the dialogs listen to. The helper needs to be an inline template in a header with no Qt widget dependency beyond QObject. Every form that uses it, including frmSearch, frmConfig, frmSearching and frmOptions, has to include the new header. Other forms with the same pattern probably exist and need a look.

A test should open frmSearch and find children by name. It should check that "Text2" is a QLineEdit holding "0" and "Text1" one holding "250". It should check that "CheckUP" and "dianchi" are checkboxes, that "OK" is the default button, and that the ClickableLabel children "Label2(0)", "Label2(2)" and "Label2(5)" exist. The same lookup approach should cover one sample from each of the other dialogs, such as "Frame2", "UpDown1" and "ProgressScan", to confirm that names and types are unchanged.